The contract's list of earlier forecasts picks up every valid receivable under the contract. That includes an item's own forecasts and fines, which are not instalments of the contract. Those receivables then get treated as forecasts to be replaced. Only the contract's own instalments should be listed, so that item receivables and fines are left alone.

The PrevisoesAnteriores constructor prepares a query on ACRC5001 filtered by CODIGO_CLIENTE, AOCODIGO and SITUACAO_DOCUMENTO = 'V'. A receivable that carries ACITCODIGO (an item's own) or ORIGEM 'M' (probably a fine) matches too. The comment I'm adding says an item's forecast under the same number belongs to the item and is not to be replaced here. The project now has one shared condition, CondicaoParcelaDoContrato in the P namespace. The readjustment, renewal, last-instalment and deletion queries are moving to it, so I append it here rather than writing out the ACITCODIGO/ORIGEM test by hand. That keeps every query agreeing on what an instalment is. I call it without an alias because the query has no table alias.

The text is now built from a QString concatenation. I keep it in a function-local static so the same prepared text is reused each time. Nulls are handled by the coalesce calls inside the condition, so old rows with no item code or origin still count as instalments. A test should use a contract that has an instalment, an item receivable and an 'M' receivable, all with situation 'V', and check that only the instalment is listed.